Text turned against its page, such as a rotated caption or a margin label, vanishes from the RTF output today. The loose rotated item writes an empty string. Such pieces should come out as rotated text shapes placed where they sit on the page, so that no content is lost.

Today a loose item with a rotation of 270 writes nothing. The test records this on purpose: "Rotated text shapes are not written yet." The item's place and angle are already known, and the page flow already decides whether a rotation is read in the page's orientation. So I plan to write the piece as a text shape turned by its angle. The shape's rectangle in twips will come from the page. If there is no rectangle, the output is empty. That means the item needs its page set before it writes. The test will assign it explicitly and then check that the output contains "{up}".

The page-flow orientation check is needed outside the flow, so it moves from a file-local helper to a member. Turning text upside down also gives direction 2, which exposes a bug. The run reversed every direction-2 run, but upside-down characters already arrive in reading order. Only a right-to-left script like Hebrew should be reversed. I'll share one predicate for that script between the run and DirectionOf.